The code no longer matches the project's formatting style, and the card duel tests are one of the places that have drifted. Short loops and ifs are broken over two lines where the formatter now keeps them on one. Other files share the same drift: arrays and enums are aligned by hand, and trailing comments are padded too far. The tree should be reformatted to the current style with no change in behaviour. That way formatting checks pass, and later diffs show only real edits.

In the card duel tests, three statements put a one-statement body on the line after its loop. One is the while that draws from player.deck until Count() is no more than 2. The other two are the for loops that fill the opponent's five hand slots with "Slash" and with "Heart pile". The current style allows a short body on the same line as its header, so each of these becomes one line. Other files need the same treatment: one-line ifs and fors, enum members one per line, array initializers realigned into columns, trailing comments padded by two spaces, and long conditions re-wrapped at the column limit. The simplest route is to run the formatter over the tree rather than edit each file by hand, because hand edits would drift again.

The one risk is that this turns into more than whitespace. No token may change. In the tests, the order of statements still matters: the hand[4] override has to come after the fill loop, and the loop bounds stay 2 and 5. In the other files, entries in tables such as kClassNames and kSubclasses must keep their order, because they are indexed by item class. No new test is needed. The existing card duel tests and the rest of the suite should pass unchanged, which confirms the reformat left behaviour alone. A formatter check run with no differences confirms the style side.